When content runs Tf with a font name that the resources do not define, because there is no /Font dictionary or the name is missing from it, any text shown afterwards goes unreported. The font-embedding check should flag that visible text as using a font that is not embedded and name the undefined resource, so conforming validators are not silently passed.

Today the executor's Tf handler resets `state.selected_font` when the lookup finds nothing. A later text-showing operator then sees no selected font and breaks out, so nothing reaches the font checks. The cause is that "no font" and "undefined font" look the same. I want to keep a `SelectedFont` whose `font` is null but whose location reads "undefined font /{} in {}" and whose key is built from the content location and the name. The show operators then record an undefined use instead of running glyph execution. In the summary header I am adding `UndefinedFontUse` (key, location, a visible flag) and a `undefined_font_uses` vector on `ContentExecutionSummary`. A new summary type fits better than a variant of `FontUse`, because there is no font object, bytes or runs to carry.

Edge cases: there should be one record per name and location, in order of first use, and the visible flag is set once any text is shown outside rendering mode 3. Invisible-only uses must not fail. The embedding scanner must merge these records with the recorded unembedded fonts and the fonts without a dictionary, sorted stably by key. Tests should pin down the exact message text and the behaviour of mode 3.